The content view's icon lookup decides, for every file row, which type icon to draw. The same choice is also made by the list's delegate. Having both places make it duplicates the logic, and the two could drift apart. The controller should supply only image thumbnails and otherwise return no icon, so the delegate's type icon is the one shown.

Today `iconOf` reads `TypeRole` into a local and checks for an "image/" prefix. On that path it returns a cached thumbnail when one exists, and requests one unless an earlier attempt has failed. For everything else, and for images still waiting on a thumbnail, it falls back to `TWFileIcons::iconFor` with the type and `fileTypeOf(type)`. That fallback is the duplication. I expect the delegate draws the type's icon whenever the decoration is empty, but I need to check the delegate actually does that before relying on it. Otherwise non-image rows would lose their icons.

The fix is to keep the thumbnail branch unchanged and return a null `QIcon` at the end. I then inline the type read and drop the `TWFileIcons.h` include. The edge case is an image row whose thumbnail is pending or has failed: it should still show the delegate's generic image icon. A test should pin that non-image rows get a null icon and that cached thumbnails are still returned.